When the time axis is zoomed, the middle label under the curve plot still shows the average of the view's first and last times. At zoom 2 that time is no longer drawn in the middle of the window, so the label is wrong. The middle label should name the time actually drawn at the window's centre.

Today drawTimeLabels writes (first + last) / 2 at Width / 2 - 15. That is only correct when the view's time span fills exactly the plot width, which happens at zoom 1. measureTime sets XScale from the plot room times XZoom divided by the span. With XZoom of 2 the span stretches to twice the plot width and runs past the right edge, so the pixel in the middle of the plot shows first + plotWidth/2/XScale, not the midpoint of the span. I'll compute that value when TimeScalable holds. When it doesn't (zero span or a non-finite scale), XScale is 0, so I fall back to the old average to avoid dividing by zero.

Both measureTime and the label code need the plot room, so I'll move that expression onto CurveGeometry as plotWidth() rather than duplicate it. In the zoom-2 test, the times run 0 … 2 but the centre sits at time 0.5. The test should compare the label region with the same region of an unzoomed 0, 0.5, 1 store drawing, which labels 0.5 in that spot.